The shared helpers live under a catch-all "outside" directory, with a few elsewhere, and all project code sits in the global namespace. That makes names easy to clash and makes a header's role hard to tell from its path. Regroup the helpers by role and put project code in one namespace. Nothing else should change.

This file is the prefs callback test. It pulls color_number.h, hprop.h and zk_button.h from "outside/" and defines BrokenButton, a ZkButton subclass, at global scope, next to an anonymous namespace of tests. Elsewhere the same "outside/" bucket holds graphics helpers (hsv, triangle_fill) and core utilities (guarded_call, run_error), and rounding sits in "engine/". Nothing in the paths tells these apart. With everything in the global namespace, code like Form2 has to write ::LoadWallpaper to reach the free function, and tests write ::Run.

The plan is to move widget headers to "widgets/", graphics to "gfx/" and core utilities to "core/", and to open namespace tavik in every file. Here I only need to rename the three includes and wrap the file in tavik, with the anonymous namespace nested inside. The .moc include has to stay outside the namespace. Any qualified references elsewhere become tavik::LoadWallpaper and tavik::Run. Including "widgets/..." from a file under tavik probably relies on those headers declaring their types in tavik too, and that still needs checking. The existing tests, including AFailingStepIsSkippedAndTheWalkGoesOn, should pass unchanged.